The publish benchmark measures too little to guide work on the FTP upload. It times our publish against lftp's "mirror -R" and counts logins, but nothing else. The site it uploads is filler bytes, not a generated website, and a wasted round trip per file cannot be seen. It should upload a real generated site of a chosen size (`bench_publish [pages] [rounds]`). It should report time spread, logins, files stored and commands per file for both clients, and judge our time against lftp's. It should also check that an incremental publish after one page changes sends only what it should.

Right now the benchmark runs under the Google benchmark harness. A static Site object fills a file store with made-up bytes at the HTML paths: a style sheet, a banner, 1,000 index pages and 50 pictures. It exports that folder to disk and starts the Python FTP server once. Two benchmarks, each three iterations, then upload it: one through TFTPProgressDialog and one through lftp. Between iterations the server log is read, "LOGIN " occurrences are counted and the log is deleted. The only output besides the time is a logins counter. A failed upload only calls SkipWithError. Nothing checks that every file actually arrived.

The need comes from the client work around it. I want to know how many commands each file costs. That matters now that creating a folder also enters it, and that small packets should not wait on acknowledgements. Time alone does not tell me whether a CWD or a second EPSV per file is being paid. The filler site also never goes through the site generator, so an incremental publish, where only a changed page should be uploaded, cannot be exercised at all.

So I am dropping the harness for a plain main. I need steps it does not fit well: alternating which client goes first each round, so a burst of load hits both; a second phase where the generated folder is deleted, one page is rewritten and the site regenerated; and a nonzero exit when a publish fails or stores the wrong number of files. I build the site from real page documents, rich text blocks, a theme with a banner, a nav bar and JPEG pictures on every pictureEvery-th page. Generate produces the HTML, and its file list gives the count each run must store. The server runs with its new "--commands" option. I parse LOGIN, STOR and CMD lines from its log into a small per-run summary, and print the median, min and max, logins, files stored and commands per file. I also print the Kavro/lftp ratio against a 1.2x goal and the one-login goal.

Some edge cases need care. Numeric arguments give pages (at least 2, default 1000) and rounds (at least 1, default 3). Anything non-numeric is ignored, since a shared runner may pass other benchmarks' options. If lftp is missing I still run our side and say why there is no reference time. The server's port line may arrive late, so I poll canReadLine up to ten seconds and dump its stderr if no port comes. The script path now comes from KAVRO_FTP_SERVER_SCRIPT instead of being derived from __FILE__. lftp counts as successful only on a normal exit with code zero. For the incremental check, generation time is added to the publish time. Every stored path must lie in the changed page's folder or be candy.css or Header.jpg, and that page's index.html must be among them.

Elsewhere, the Python server needs the "--commands" logging, and the test-support FtpServer needs a matching constructor flag plus a helper that lists command names. The build probably has to define KAVRO_FTP_SERVER_SCRIPT for this target and drop the benchmark library link; that still needs a look.

A client test should pin the round trips exactly. After one store, two folders each get a MKD and two stores. The logged sequence should be "MKD CWD EPSV STOR EPSV STOR" per folder, with nothing repeated per file. A MKD below a missing folder should raise a 550 reply error without ending the session. A later store still lands, the tree holds exactly the expected files, and the login count stays at one.